The serial IR controller's widgets and test fixture still use placeholder names such as Button1, RadioGroup1, GroupBox3, Edit1, N1, IRButtons and a generic "form". Nothing says what each control does. A reader has to remember, for example, that Button1 opens and closes the port and that RadioGroup1 is the channel list. This makes the code and its tests hard to read and easy to get wrong. The controls, the channel list widget and the test fixture should carry names that describe their purpose. Observable behaviour must not change: the frames sent, captions, layout and error messages all stay the same.

The channel-list tests build on a fixture called FormFixture and include TRadioGroup.h. They reach every control through a `form` object. The keypad buttons are `form->IRButtons[n]`, the channel selector is `form->RadioGroup1`, and the port open/close button is `form->Button1`. That last one needs a trailing "// close" or "// open" comment at each click just to explain what it is. These tests check real behaviour: which channel frame goes out at start-up, what selecting or re-clicking an entry sends, how the arrow keys move and wrap, and what a failed send does. The names they use say nothing about any of that.

The root of the problem is that the identifiers are positional placeholders in the style of a form designer, not domain names. The same placeholders run through the production window, the channel-names dialog and every test file. So a rename touches the whole project, not just this file. I want the window and its parts named for their roles: the keys, the channel list, the port toggle, the rename box, its edit and button, and the keypad box. The list widget should be named as a list of radio entries, and the fixture named for what it starts, which is the whole app.

I could keep the old members and add aliases, or add comments beside each placeholder. Both would leave two names for one thing and keep the confusing one in use. A clean, consistent rename is cheaper to read afterwards. The tests are the safety net for it: if every assertion keeps the same expected frames, indices and captions and only the access path changes, a passing suite shows the rename did not alter behaviour. For that reason I leave the channel list's own methods alone: ItemIndex, SetItemIndex, Entry, Items, and the std::out_of_range thrown for index 8. Only the object they are called on gets a new name.

A few points need care. The keys stay indexed from 1 to 100, so `keys[1]` and `keys[100]` must address the same buttons as before. The default captions like "IRButton1" are user-visible text, not identifiers, so they stay unchanged even though the object names change. In the keypad tests, the key object names become "key%1", the old "Tag" property goes away, and the current key becomes an integer instead of a string. Those tests need updating to match. In the layout test, the fixture alias can probably no longer be called MainWindow because that name likely clashes with the window class, so the alias gets a Test suffix. The dialog's label and edit arrays get descriptive names as well, and the menu action that opens it gets a name saying it edits channel names.

Outside this file, the fixture header, the window and dialog classes, and the widget headers for the port chooser, lamp, serial port and radio list all need to move together. Otherwise nothing compiles. I also need to check that any code looking widgets up by object name is updated in the same step.

The tests here should go on pinning exactly what they pin today. Start-up sends only channel one's frame and applies its stored names. Selecting channel three sends "3E 00 00 00 00 03 03 0D". Re-clicking or double-clicking the selected entry sends nothing. Arrows wrap both ways only inside the list. Setting the index from code fires only on a change. With no selection, Tab skips the list. A failed send moves the selection but keeps the old key captions until the next real change.